When a mail attachment or other name from outside is longer than a file name may be, we shorten it by chopping bytes off the end. That drops the extension, so a long "informe….pdf" no longer opens as a PDF. It also leaves no room for the temporary file written beside it, or for a sibling with a longer extension. Long names should be shortened in the middle, keeping the extension and a valid UTF-8 character boundary.

Today `NombreSeguro` trims the cleaned name with `Recorta`. Then, while it is over 255 bytes, it steps back over UTF-8 continuation bytes and drops the last character. Any extension is cut away first. I'm putting the cut into a separate `AcortaNombre(nombre, maximo)` so callers that need a tighter bound can use it. That likely means the mail intake, which, judging from the test helper, shortens the uppercased safe name to the new default `kMaximoNombreFichero` of 240. `NombreSeguro` keeps its own limit by passing 255.

The extension starts at the last dot. It is kept only when that dot isn't at position 0, the extension is at most 16 bytes, and it is shorter than `maximo`. Otherwise the name is cut plainly. The cut point is `maximo - extension.size()`. I back it up while the byte there is a continuation byte, so the kept prefix ends on a whole character. The extension starts with an ASCII dot, so it stays valid on its own. After shortening, I run `Recorta` again, because the cut can expose trailing blanks.

Tests should cover several cases. A fitting name comes back unchanged. A long name with a short extension keeps it and stays within the limit. A multibyte character that straddles the cut is dropped whole. A leading-dot name or an over-16-byte extension is cut plainly.